Pie chart slice labels can stick out past the edge of the plot area and get clipped or spill over other parts of the chart. A label should only be shown if it fits wholly inside the plot area, so that no visible label is ever cut off.

Today pieLabelsWithoutOverlap decides which labels to show. It goes through the slices from largest to smallest and drops a label that would touch one already placed. It also drops the label of an empty slice, since results whose sum is zero or negative have no place on the pie and their labels would pile up in one spot. The rectangles come from pieLabelRects, which places each label around a pie scaled by pieSize inside plotArea. Nothing in that selection checks the plot area's bounds, so a label near the rim can reach past it.

I'll add one more rejection rule to the same greedy pass: a label whose rectangle is not wholly inside plotArea is left out, just like an overlapping one. This keeps placement and selection apart, rather than moving or shrinking labels in pieLabelRects. The header comment needs to describe the new rule. A test should pin down three cases: a label that crosses the plot edge is hidden, one that fits exactly is kept, and the overlap and empty-slice rules still hold. Whether "touching the edge" counts as inside needs deciding to match how overlap is treated.